In the audio tag editor, deleting the cover picture only clears the preview. Pressing OK still leaves the old cover in the audio file, so users cannot remove embedded artwork. Delete followed by OK should strip the cover from the file and keep every other tag. A cover the user did not delete must stay.

Today onDeleteImage calls setTagImg with an empty picture and clears m_imagePath, but it leaves the settings hub alone. The hub's VEAudioTagInfo still carries cover_image and coverSize, so when OK writes the record the old cover goes straight back to the file. On top of that, an ordinary write without a cover leaves the file's existing picture in place. So even an empty record cannot take the cover out. I am going to clear cover_image and set coverSize to 0 in the hub's record when Delete is pressed. Only the cover changes, so the title and other fields stay untouched.

The dialog also has to tell an explicit removal apart from a record that simply has no cover. For that I am adding coverRemoved(). It is true only when m_loadedInfo had cover bytes and the hub now holds none. Choosing a new picture after Delete makes it false again. The dialog side then probably passes a remove-cover option to the tag writer, and that still needs checking. Tests should cover these cases:
- Delete empties the record and keeps the title.
- coverRemoved reacts correctly.
- A later picture cancels the removal.
- Editing only the title leaves the file's cover intact.